A study sweep given as NAME=FROM:TO:COUNT is turned into a stored list of every value as soon as it is read. A count near the top of the allowed range therefore costs a large allocation before the study even starts. Sweeps whose ends lie near the edge of the double range are refused as leaving that range, although every value lies between the two ends. Refusal messages also repeat whatever was typed in full, however long. Sweeps should stay cheap whatever their count, accept such ends, and keep their messages short.

Today ParseSweep reads FROM, TO and COUNT into locals. It reserves `count` doubles in `sweep.values` and fills them from SweepValue, checking each one for finiteness. With kMaxSweepCount at 100,000,000, a single sweep can ask for hundreds of megabytes of doubles before anything is solved. SweepValue computes `(from * (intervals - steps) + to * steps) / intervals`, which is the right form for avoiding drift, so 0:1:11 gives 0.3. But the products overflow when the ends sit near the largest double, even though the true value is a mean of the two ends. The finiteness check then refuses a legitimate sweep.

I want the sweep to carry only its description: `from`, `to` and `count` stored on the Sweep, and values produced on demand through `sweep.Value(k)`. Consumers can then compute the value for a case index when they need it. The alternative of keeping the vector and just lowering the count limit fixes the memory but leaves the overflow refusal in place. It also gets in the way of the grid reading cases-file rows block by block. The grid and CSV side already move to owned strings from `CaseTexts`, so on-demand values fit there. Every place that read `sweep.values` needs a look and must switch to `Value(k)` and `count`.

For the overflow, I keep the weighted form as the first try and take its result when it is finite. Otherwise I redo the same form on both ends scaled down by 2^-64 with std::ldexp and scale the result back up. Scaling by a power of two is exact, so the result is what unbounded arithmetic would give, within the usual roundings. Sixty-four is well above the 2^27 that covers the largest weight. Any end big enough to overflow stays far from the subnormal range after scaling. A tiny opposite end may lose bits there, but its contribution is negligible next to the huge one.

The validation loop no longer has to run for every sweep. If both ends are within max/4, every value is a weighted mean off by a few roundings, and the fallback handles any intermediate overflow from large weights, so nothing can leave the range. Only when an end exceeds that bound do I walk all `count` values through `sweep.Value(k)` and refuse on the first non-finite one. That walk checks exactly the function consumers will call, and it is paid only for extreme ends. Counts become std::uint64_t throughout, matching the grid's 64-bit case indices instead of depending on size_t's width.

The messages change too. Refuse, ReadEnd and ReadCount quote the typed text through cases::ShortQuote, so a pasted megabyte of digits does not flood the terminal or a result row. When FindStudyInput throws, I forward `error.message()` rather than `what()`. That matches how the rest of the tool now reports FluxetaError.

Tests should pin a few things. A sweep with COUNT 100000000 parses and counts without holding its values, and yields its last value and a middle value exactly. A sweep with both ends near the largest double is accepted and its middle value is finite and between them. An end pair whose computed values really do overflow is still refused. The 0:1:11 case still gives 0.3. A refusal for a very long field shows a shortened quote.